When the program starts on a disk with no byte free and the switch has no start reserve left, the program cannot find the switch's console. An earlier full-disk start used up that reserve, and it is not refilled while the disk stays full. The switch's run file cannot be written, or an empty file takes its place. The program should still come up and page on such a disk. If the switch is killed while the disk stays full, the program should restart it and keep paging through the new one.

Today `SwitchDaemon::writeRunFile` opens a `QSaveFile` with the default buffering, writes the port, pid and folder lines, and relies on `commit()` to report a failure. On a full disk the write lands in the buffer and appears to succeed. The real write happens at the commit's flush, and `QSaveFile` does not check that result. The renamed-in file can then be empty. The program looks for the console through this run file, so on such a disk it either finds nothing or finds an empty file, and it gives up on the switch.

The switch already keeps room for a start in `db/room.reserve`, and `takeRoomAgain` fills it again only once the disk has that much free beside it. An earlier start on a full disk gives that room up. If the disk stays full, it is never taken back, so I cannot count on the reserve. The one piece of room the switch reliably still holds is the blocks of the last run's own run file. My plan is to keep those blocks when the run file goes, under the run file's name plus a ".room" suffix. Then, on a start where the normal write fails, I write the new text over that kept file in place, trim it to the new length, flush it, and rename it to the run file's name. Writing over an existing small file probably needs no new blocks. The new text differs from the old only in the port and pid digits, so it should stay within the same block.

The normal path stays the preferred one. I open the `QSaveFile` unbuffered so a refused write fails at `write()`. I check that the whole text was written and that `commit()` succeeds, and I call `cancelWriting()` on failure so no empty file replaces anything. Only then do I fall back to the kept file. If the fallback also fails, the error names both paths. If it succeeds, I log a warning that the disk is full and the last run's file was written over, and I clear the error.

Keeping the room needs care. In `keepRunFileRoom`, if a non-empty kept file already exists, I just remove the run file. If an empty kept file is in the way and cannot be removed, I remove the run file too. Otherwise I rename the run file to the kept name, removing it if the rename fails. A kill -9 runs none of this, so the dead switch's run file stays under its own name with no kept file beside it. The start path therefore probably has to turn a stale run file into the room before writing, and I still need to check where the start code does that. Without it, the restart after a kill would fail on a full disk.

The header gains declarations for `keepRunFileRoom` and the `kRunFileRoomSuffix` constant, with a comment on what `keepRunFileRoom` keeps.

The test should pin down the whole scenario. It lays out a zone with a tone, starts and stops the program once so a run file exists, removes `db/room.reserve`, and fills the disk until `bytesAvailable()` is 0. Then it starts the program, signs in, and runs a start-and-stop cycle. Next it kills the single `RUVidazaConsole` process with SIGKILL and fills the disk again so that whatever the dead switch freed is gone. It waits up to 60000 ms for exactly one new switch process with a different pid whose `conference list` answers "+OK", and runs a second cycle. Both cycles must dial and be heard by every device. The test prints the switch log lines about its run file, and on failure it dumps both logs.